Building an UPDATE.EXE with fa2 today holds the whole package in memory, and it does so more than once. The package is read in, copied into the resource tree, and then copied again into the finished image. For large updates that costs memory and time for no purpose, because the package bytes pass through unchanged. The output should be built around the package while the package stays where it is. The file that results must be byte for byte the same as before, with the same integrity record and the same PE checksum. Packages of odd and even length must both come out right.

Right now BuildUpdateImage takes the package as a vector. It puts the vector into the tree with pe::SetResource, works out the CRC for IntegrityRecord from those same bytes, and returns the whole image from pe::ReplaceResourceSection after LayOutResourceSection. So the image holds the package, and the caller must have it all in hand first. The only things the image needs to know about the package are its size, for the resource entry and layout, and its CRC-32, for the four-byte record. The bytes themselves can be written between two pieces. That means the builder can take packageSize and packageCrc in place of the vector, mark the resource with pe::SetResourceHeldOutside, and lay out with LayOutResourceSectionAround. It then returns an UpdateImageAround that holds the pe::BytesAround pieces and image.CheckSumOffset().

Patching the checksum afterwards with the package summed in its place was one option. The alternative is to let the caller run pe::SetCheckSum and add the package bytes while it streams them. That avoids a second pass. IntegrityRecord loses its span and becomes a plain little-endian packing of a given CRC. The caller gets the CRC from package.Crc32(). RunBuild has to change: it builds with package.length and crc, and it should check the headers with something like PackagePlaceProblem. That check confirms the package resource lands exactly at before.size() with size outside, and that the integrity record lies in after and matches the CRC. The sizing and lint steps move to an outline rather than the full bytes.

The edge cases are odd lengths, where the checksum's 16-bit word pairing crosses the boundary into the package and across its chunks, and the rule that only one resource can be held outside. The tests should compare before+package+after against WithPackage for sizes 1, 7, 100 and 0x5001, with the package summed in 3-byte pieces. They should also check that plain LayOutResourceSection, or a second held-outside resource, throws ImageProblem.